While the plug-in signs in to Plinth or fetches the blog list, the request blocks the main thread on a private loop. The window freezes and the user cannot back out if the server is slow. A graphical front end should be able to keep its window live during such a wait and offer a way to give up. A given-up sign-in should end with a clear "cancelled" message, not a generic transport error.

Right now sendSynchronousRequest creates its own RunLoop, starts the URLConnection on it, and calls loop.runUntil with no deadline until the ReplyCollector reports done. Nothing else on the thread runs in the meantime, and the caller has no hook. I want the caller to be able to pass in an object that drives the wait. It gets the exchange loop and the finished predicate, so it can pump that loop together with its own window events, and it reports false when it gives up. The request still runs on its private loop, so the rule that the caller's loop is not run directly still holds. If no waiter is given, the behaviour stays exactly as it is today, and callers without a front end are unaffected.

When the waiter gives up, I must check collector.done again, because the reply may have arrived in the last pump. If it has not, I cancel the connection and build a reply with no response and no body. Its error is the libcurl "aborted by callback" code, exposed as kURLLoadingCancelled, and a static_assert keeps that constant in step with CURLE_ABORTED_BY_CALLBACK. adviceFor and failureReason need a case for that code so the messages read sensibly. The export controller passes the application's waiter and checks for the cancel code first. Tests should pin down three things: a waiter returning false gives that error, a late finish still returns the real reply, and a null waiter behaves as before.